When a folder entry cannot be examined during a directory load, the failure is reported as a bare source-line number (442, 443, 445, 446). These numbers drift every time the surrounding code moves, and nothing ties them to the step that failed. Failures in this code should instead be identified by named steps of the directory load. The traceback entry must still point at the step that went wrong, and the labels should stay stable when code is edited.

Right now `examine_entry` returns an int that is 0 on success or a hard-coded line number otherwise. A failed entry path gives 442 and a failed `isdir` test gives 443. A failed `isfile` test, a failed extension match or a failed backup check all give 445, and a missing book name gives 446. The caller probably passes that int on to `call.fail`. Book save and `text_form` are moving to per-member enums (`BookSave`, `BookText`), and the directory header now declares `DirectoryLoad` with EntryPath, FolderTest, FileTest and Book. I can return that enum directly, using the value-initialised `DirectoryLoad{}` as the success value, since its enumerators start at 1. That keeps the "zero means fine" test the callers already rely on. An `std::optional` would also work, but it would break the pattern that `BookText failed{}` already follows. The grouping stays exactly as it is now: the extension and backup failures still share the slot that the `isfile` failure uses, which is FileTest.

The entries header has to include the directory header for the enum, and its comment needs updating. Whatever reads the result of `examine_entry` in the load, and any test of it, needs a look so that it compares against `DirectoryLoad{}` and hands the enum to `call.fail`. A test should pin down that a non-directory, non-file entry and a non-book file still count as success. It should also check that a failing `isdir` traceback names the FolderTest step.